Explicit template instantiations are written by hand and spread across the tree. The term-sum header carries a TARVEX_TERMS_INSTANTIATE macro that a small per-algebra source file invokes. The flush steps hardcode a macro over widths 1 through 64. The surrogate build header lists extern declarations for each engine and width. Adding an algebra or a width means editing several of these lists in step, and they can drift apart. The instantiations should be produced in one consistent way per algebra and width, and the definitions should live in headers that the instantiating files include.

Today the term-table definitions header ends with TARVEX_TERMS_INSTANTIATE(B), a long macro. It explicitly instantiates TermTable<B>, check_fits, row_holds, add_raw and set_raw for double and float, RowDecoder::term, materialize, term_sum_from_pairs, and the storage operations scale, merge, norm_squared, truncate, damp_uniform and damp_rows. A tiny source file includes the header and invokes the macro for pauli::PauliBasis. The same pattern repeats elsewhere. The flush source defines TARVEX_FLUSH over seven widths. The build header spells out extern template declarations for PauliEngineTraits and MajoranaEngineTraits. The compile definition sits inline in its header.

The problem is that each list is maintained separately, so a new basis or width needs edits in several places. My plan is to have a generated instantiation file per algebra, and per width where needed, that includes the definitions header and emits the explicit instantiations itself. This header then holds only definitions. I drop the macro and update the leading comment to say it is included by the generated file per algebra. The obvious alternative is to keep the macro and just call it from generated code. I reject that because it leaves two sources of truth for what gets instantiated.

Other pieces follow. The flush source becomes a header with #pragma once, and the per-width macro goes away. The compile definition moves out of its public header, probably into an impl header of its own. The extern declarations in the build header are removed. The pauli per-algebra instantiation file goes away. Whatever generates the replacements still needs a look, to confirm it covers every symbol the old macro did, including both the double and float overloads. A link test that calls each operation for every basis would catch any missing instantiation.